Three test suites each carry their own way of launching devsim and waiting for it to print its endpoints: the devsim process tests, the CLI tests and the GUI end-to-end tests. Each copy spawns the child, reads stdout, parses the "kind where" lines and reaps the process slightly differently. Callers also have to guess how many endpoint lines to wait for. Fixes to one copy never reach the others, and a wrong line count makes a test hang or lose endpoints. I want one shared devsim launcher used by every suite, with no line counting at call sites and the same test coverage as today.

This file defines its own `Devsim` class. It spawns the binary at `VELMORA_DEVSIM_PATH` with `posix_spawn`, with stdout and stderr going into pipes. `start(args, expectLines)` reads stdout for up to ten seconds until it has counted `expectLines` newlines. It then splits the text into whitespace-separated kind/where pairs and puts them in a public `endpoints` map. `stop` sends a signal and calls `reap`, which polls `waitpid` with `WNOHANG` every 10 ms and returns the exit status, or -1. `errors` drains stderr for two seconds, and `port` takes the number after the last colon. The file also has its own `Clock` alias and `msLeft`. The CLI tests have a near copy named `DevsimProcess` in a local `child_process.h`, and the e2e fixture has a third, `DevsimRunner`.

The expected line count is the weak point. Callers pass 3, 2 or 1 by hand. The `--help` case passes 3 even though it prints usage rather than endpoints. The refusal cases pass 1 and rely on the child exiting so that reading stops. If a count is too high, start waits the full ten seconds. If it is too low, endpoints are silently missing. Three copies also mean three places to fix when devsim's output changes.

I am moving to the shared `velmora::testing::Devsim` in `tests/support/child_process.h`. The suites will all call that interface: it is constructed with the program path and optionally a working directory, and it provides `start(args)` without a count, `endpoint(kind)`, `endpoints()`, `port`, `stop`, `reap` and `errorOutput()`. This file constructs it with `kDevsim`, a constant holding `VELMORA_DEVSIM_PATH`, and imports `Clock` and `msLeft` from the same header, so the local copies and the spawn, map and sstream includes go away. I considered keeping a count parameter as an optional hint, but dropping it is the point: the launcher has to decide readiness by itself. It probably does this by reading until devsim's output settles or the child exits. I will check that it handles a child that exits before printing anything without waiting out the full timeout. The local `readUntil` stays because the link tests still use it.

Some edge cases need care. In the refusal case devsim rejects a non-loopback `--tcp` address, so `start` has to return with `endpoints()` empty and stderr still readable. The test then asserts that `reap` gives 2 and that `errorOutput()` mentions "loopback" on exactly one line. The old `errors` read stderr until its deadline; I need the shared version to still return the full stderr text after the child has been reaped. In the `--help` case, the usage text must not be mistaken for endpoints, or at least that must not matter, since the test only checks exit code 0. The oversized image case expects exit 2 from `reap`.

The other suites change alongside this one. The CLI tests switch from `DevsimProcess` to `Devsim`, include the header by its full path and drop their line counts. The e2e fixture and the reconnect test construct `testing::Devsim` with the path and a temp dir instead of `DevsimRunner`. `readWholeFile` is now qualified with `testing::`, so it probably lives in the shared support code as well. The old `devsim_runner.h` and the CLI-local header can then go, and the build targets need to list the new support header.

The tests in this file are the check. All three endpoints must be found without a count. `sim.endpoint("tcp")` must start with "127.0.0.1:" and give a nonzero port. SIGINT and SIGTERM must give exit code 0, refusals exit 2 with a single stderr line, and the pty path from `endpoint("pty")` must be removed after `--close-after` and still open after an exclusive session.